The chart-drawing benchmarks do not measure what a user actually waits for. The "painted" first-drawing case and the redraw and resize cases force an immediate repaint of the frame. That skips the queued work Qt does before a picture really appears, such as showing widgets, layout and posted events. The first-drawing case also starts each round with the frame already visible, but after a real start the frame is hidden. I want these benchmarks to time the path to the chart actually being on screen, starting from the real initial state, and to have names that say so.

Right now `firstDrawing` takes a `painted` flag. Each round it draws an empty result with timing paused and runs pending events once. Then, timed, it draws the real result and, if `painted`, calls `w.frame->repaint()`. `BM_Redraw` and `BM_ResizeRedraw` end every iteration the same way, with a direct `repaint()`. A synchronous repaint paints only the frame widget, right away. It bypasses whatever the view's `draw` leaves in the event queue, such as show events for new child elements, deferred layout and update requests. So the numbers probably understate the cost, and perhaps by a lot once many bars are placed. The first-drawing setup also leaves the frame as it was after the previous round, visible, while the state it claims to model has no bars and a hidden frame.

My fix is to replace the forced repaint with `QApplication::processEvents()` wherever the benchmark means "until it is on screen". That drains exactly the queue a running application would drain before the user sees the result. In the paused setup of `firstDrawing` I hide the frame (`w.frame->hide()`) before processing events, so each timed draw starts from the hidden state and has to bring the frame back up itself. The flag becomes `onScreen` and the benchmark becomes `BM_FirstDrawingOnScreen`, because the old "Painted" no longer describes what is timed. Anyone comparing results over time needs to know that the name and the meaning have both changed. The comments get updated the same way, and the resize comment now says "put on screen".

There is an edge case in the setup. In `BM_Redraw` and `BM_ResizeRedraw`, the draw before the loop leaves events queued. Without draining them, the first timed iteration would also pay for the setup's pending work, so I add a `processEvents()` after that initial draw. The plain `BM_FirstDrawing` case keeps its paused `processEvents()` after the hide, so the hide's own events are flushed before timing resumes. It then measures only `draw`, with nothing drained afterwards.

One caveat: `processEvents()` runs only the events already posted, so a paint that the platform delivers later could still escape the measurement. On the test platform that is probably acceptable, but it is worth checking. A sanity check for the change is that the on-screen first drawing reliably costs more than the bare one, and that the "bars" counter stays the same as before.